Dispatch currently drops channel pressure and pitch bend messages, so nothing listening on a channel can respond to them. They should reach that channel's consumers instead of being discarded, so that expressive input from a controller is no longer lost.

The EachMessageKindReachesTheConsumersOfItsChannel table pins polyphonic pressure (0xA0), channel pressure (0xD0), pitch bend (0xE0) and clock (0xF8) as producing no consumer output, under the comment "Pressure, pitch bend and clock are ignored". Once channel pressure and pitch bend are dispatched, those two rows with empty expectations become wrong. Polyphonic pressure and clock stay ignored, so their rows and a narrowed comment remain. The row for a note-on on 0x91 with velocity 0, expected to give "up 0 60 0" and "stop off 60", also comes out of this table. I probably want that release path, together with the new pressure and bend behaviour, checked in dedicated tests rather than in this one mixed table.

Rather than just changing the expected strings in place, I keep this test about which channel each kind of message reaches. Whatever shape the new events take, the dedicated tests need to pin down a few things. Bend and pressure on one channel must not leak into another channel's consumers. A note-on with velocity 0 must still release the note and the stop control that shares the pedal's channel. The 0x81 note-off row stays here as it is.